Pruning can delete files outside the client folder. The walk checks that no folder on the way is a link and then works by path, so another local process can swap a folder for a link in between and point it at someone else's files. The walk must never leave the client folder, whatever changes during it.

Today `prune` calls `through_link` to test each piece between the client folder and a prefix with `symlink_status`. Then `prune_dir` walks by path with `fs::directory_iterator`, recurses by path, and empties and removes folders with `fs::is_empty` and `fs::remove`. Every check is made on a name and then used later through the same name. A folder renamed away and replaced by a link between the check and the use is followed, and unlisted files on the other side get removed. Adding more checks cannot close that gap.

So I am changing `prune_dir` to take an open `file_io::Dir` plus its path. The path is used only to compare against the keep set and the record folder and is never opened. Each entry gets `fstatat` with `AT_SYMLINK_NOFOLLOW`, and a subfolder is entered with `openat` using `O_NOFOLLOW | O_DIRECTORY`, so a link planted after the stat fails with ELOOP. Removal probably needs to be relative to the folder's descriptor as well. For the listing I duplicate the descriptor into `fdopendir` and drop the original, so a deep tree keeps one descriptor per level. `prune` also has to reach each prefix from the client folder descriptor one level at a time without following links, which replaces `through_link`. The client folder itself may still be a link. The test should run a thread that keeps trading a real folder with a link to a folder of canaries, for both "data" and "data/sub", and then check that every canary survives.